When TAVRIK_MODEL_DIR points the engine at a local model folder, /health still reports the published MiniLM repository as `embed_model`, even though the folder may hold a different model. That answer is misleading. /health should name the folder instead whenever TAVRIK_MODEL_DIR is set, and keep naming the published model otherwise. A model loaded from the developer's own folder currently also loads silently. It should announce once in the log that the embedding model is ready, together with the precision chosen for this CPU (bf16 or fp32), so that developers can see what they are actually running.

Today the health tests compare every answer against a single HEAD string that hard-codes "sentence-transformers/paraphrase-multilingual-MiniLM-L12-v2" as `embed_model`. They do this even in the local-folder test and in the failure cases that set TAVRIK_MODEL_DIR. The folder test also asserts that the log contains no "embedding model" text at all, on the grounds that a model needing no download loads without a word. Both assumptions now stop holding. `embed_model` is meant to name the folder when TAVRIK_MODEL_DIR is set, and a folder load should produce a readiness line naming its precision.

I'll add a small helper that builds the answer's head around a given folder, and keep HEAD for the published-model case. In the local-folder test, both the transient idle/loading answer and the settled "ready" answer then use the head built from TAVRIK_TINY_MODEL_DIR. I could hard-code the precision in the expected log line, but that would make the test pass or fail depending on the CPU it runs on. Instead I'll ask tavrik::context::choose_precision(std::nullopt) which precision applies here and build "tavrik-motor: embedding model ready (bf16)" or "(fp32)" from the answer. That requires including the bert encoder header. To cover the "says so once" requirement, I'll check that the line is present and that find and rfind return the same position, which rules out a repeat.

In the failure cases, the expected head depends on the environment of each case. I'll read c.env.at("TAVRIK_MODEL_DIR") and use HEAD when the value is empty, otherwise the folder head. This relies on every case defining that key; at() would throw if one didn't, so I need to confirm that the case table sets it for all of them. An empty value is probably how the tests express "use the hub", and that is why it maps back to the published name.

On the engine side, the /health handler has to take the name from TAVRIK_MODEL_DIR when it is set, and its doc comment should say `embed_model` may name that folder. The warm-up path needs to log the readiness line with the precision after a folder load, exactly once, whether /health triggers warm-up one time or several. The folder is placed into JSON verbatim, so a path containing quotes or backslashes would need escaping. The test folder probably has neither, but the handler should still escape through its JSON writer.